In the V2/V3 converter window, the four captions over the preset and drum-beat lists do not line up with their lists. In this platform's system font the two drum-beat captions come out wider than their lists, and "Converted Vexoratarq 3 Drumbeats" starts a few pixels left of its list so that it ends at the window's edge. Every caption should start exactly at its list's left edge and end no further right than the list, and so stay inside the window. The window-layout tests should catch any regression.

Today buildControls places the four QLabel captions at hand-picked rectangles. The preset captions are 178 wide at x 10 and 342. The drum-beat ones are widened to 196 and 197, and the second is moved to x 337, because their text measures 189 and 195 pixels against 184-wide lists. So the layout was bent around the font rather than the lists. The fix on the window side takes each caption's left edge and width from its list's geometry. Where the text is still too wide, it tightens the letter spacing in small negative steps until the text fits, so the size and letter shapes stay. Moving the caption or letting it run to the window's edge is exactly what the current code does. Eliding would lose words, and a smaller point size would make the drum captions look different from the preset ones.

In this test file I attach a per-case check to the existing "Converter" case, beside its allowed Cut fault for long drum-beat names, which stays as it is. The check probably goes in the slot the case list offers for extra checks. It needs to judge where the text is actually painted, not where the label sits, because a label box can match the list while its glyphs overflow. So it gathers what TextFit::TextCollector reports as shown and finds the entry whose widget is StaticText[i], failing if a caption is missing. It then computes the painted rectangle with TextFit::placeOf from that entry's font, room and alignment. That font is the tightened one, so the measurement matches what is drawn. The check needs the TextFitShown header and QLabel.

For each caption, paired with PrGridV2, PrGridV3, DrGridV2 and DrGridV3 in StaticText order, it maps the list to window coordinates. It then requires that the text's left equals the list's left, that its right is no greater than the list's right, and that the window rect contains the text. A SCOPED_TRACE on the caption text makes a failure readable.